Drawing the language automaton with --draw can stall for seconds or minutes when it has a few hundred arrows between states, even under the state bound. Graphs with many edges should lay out in reasonable time, or not be drawn at all, while small diagrams keep their present look.

Today diagramDot writes a plain DOT header with rankdir, the circle node shape, node and edge fonts and nothing else, so Graphviz always runs its full crossing-minimisation and ranking passes with curved spline routing. The only guard is the size bound: 300 states and 2000 merged edges. Layout time follows edges far more than states. A chain of 300 states is quick, but a few hundred random edges can take minutes, mostly in curved routing.

I lower kMaxEdges to 600 and add a threshold, kDetailedEdges = 40. When the merged edge count is above it, the header gets small mclimit, nslimit, nslimit1 and searchsize values and splines=line. Small diagrams keep the detailed curved layout, since only they are easy to read and their looks matter. The help text must name the new 600-arrow limit. Tests should check that the 300-state chain gets splines=line, that a small NFA has no splines setting, and that a 25×25 dense NFA is refused with "too many transitions".